Two problems show up around card edges on the canvas. Pressing a card's resize handle, especially where it sticks out past the card's edge, does not resize the card. The canvas takes the press as its own, so it starts a selection or move instead. Clicks and double clicks in a field being edited on a card, such as a board tile's name field, get lost the same way.

Separately, card toolbars that leave room around them for a drop shadow sit too far from their card, because the transparent margin counts as part of the gap.

Handles and edit fields should get their own presses, and toolbars should sit at the intended gap from their card.

Today `mousePressEvent` decides who gets a left press almost entirely from `cardAt`. With no card under the point, the press goes to the canvas's own handling. Over a card, it is forwarded only when `wantsPointerAt` says the card wants that spot. Child items of a card are never asked. A resize handle that overhangs the card edge is outside `cardAt`, so its press is swallowed. A handle or line-edit proxy inside the card gets the press only if that card's `wantsPointerAt` happens to cover it. `mouseDoubleClickEvent` has the same blind spot and turns such double clicks into ordinary presses.

I'll add a private helper, `ownsPointer`, that looks at the topmost item under the view point. The canvas overlay and `CardView` items themselves don't count, because the card body stays the canvas's to select and drag. Any other item that accepts the left button owns the press. I could instead widen every card's `wantsPointerAt` to include its handles and proxies, but each card type would have to repeat that, and overhanging handles would still miss `cardAt`. Asking the scene which item is on top covers all card types in one place.

The new checks need a few guards. With no card under the point, I forward only a left press, only when not drawing and not space-panning, so middle, right and space-drag still pan over a handle. Over a card, `ownsPointer` is combined with `wantsPointerAt` by "or" in the existing forward branch. That branch comes after the right-button menu and pan handling, so those keep their priority there too. The double-click path forwards when `ownsPointer` is true even without a card, so handles outside the card bounds take double clicks as well. The helper needs a declaration next to `editingText` in the header.

For toolbars, `placeToolbar` currently positions the bar by its whole `size()`. Bars that reserve contents margins for a shadow therefore end up offset by those margins. I'll compute the placement from `contentsRect().size()`. Then I'll shift the final rounded position left and up by the left and top margins, so the visible part sits `kToolbarGap` from the card while the shadow spills outward. Bars with zero margins keep their current position.

A test should pin down the handle case. Select a note so its handles show, then drag from the right edge at the card's mid-height inward. The note should narrow to `NoteView::kMinWidth` and no further, re-wrap to a taller height, and add exactly one undo step. A board tile rename field should also take clicks while editing. Toolbar placement could be checked by comparing the bar's contents rectangle with the card box plus the gap.